Whenever a drawing overlay is registered for a camera, the overlay registry reports that there is painting to do, even when the overlay would draw nothing (no grid, no objects, no rubber band). Frames then go through overlay painting for nothing. The registry should be able to tell when registered overlays have no real work.

Today OverlayRegistry only offers IsEmpty, which returns true only when no entries are registered. Each entry holds a key, a paint function and userData. A registered drawing painter therefore always counts as work, even when CDrawingManagement would draw nothing. The registry has no means of asking an entry whether it is idle. I want each entry to carry an optional idle callback that takes the userData. A new HasWork returns true if any entry has no callback or its callback says it is not idle. Entries without a callback stay conservative and always count as work. I prefer this to having the registry know about drawing state, because it stays generic.

Add gains a third parameter, idle. Every caller of Add and the Entry struct in the header need updating, and whichever caller decides whether to paint should probably ask HasWork in place of IsEmpty, which still needs a look. The dialog passes DrawingIsIdle, which forwards to DrawsNothing. That check counts the grid only when a count is positive and the image has size. The idle callback runs while the registry mutex is held and then takes the drawing mutex, so lock ordering also needs a look. Tests should cover these cases: an empty registry has no work, an entry without a callback has work, an idle entry has none, and a mix of idle and busy entries has work.